When an http stream's server goes quiet in the middle of a track but keeps the connection open, the player stops where the data ends. That part is fine. The problem comes next: choosing another track, or tearing the player down, freezes the window until the dead connection finally drops. Qt's player waits for its reading thread, and that thread is blocked on the silent socket. Switching tracks should take effect straight away no matter what the previous server is doing, because the UI must never hang because of a misbehaving stream.

Today QtMediaBackend hands m_source straight to QMediaPlayer, both in the constructor and again whenever it reopens: in play() after the track has ended, and in reopenIfNotStarted(). For an http source, Qt's ffmpeg backend does the network reading itself. The destructor calls m_player->stop(), and that waits for the reading thread. If the server has stopped sending without closing the connection, that thread stays blocked in a read, so stop() blocks the thread the player lives on, which is the GUI thread.

I can't reach into Qt's reader to cancel it. So I want to sit between the player and the network with a StreamRelay. The relay opens the remote URL itself and gives the player a local address. The backend keeps both m_source and a new m_playerSource and uses m_playerSource in every setSource call. Schemes other than http and https skip the relay, and so does the case where open() returns an invalid URL; the original source is used then. In the destructor I close the relay's connection for m_playerSource before calling stop(), so the reader sees end of stream and finishes at once. The relay may be null, in which case behaviour stays as it is now. factory() creates one shared relay that its lambda captures, so all players share it and it outlives any one of them. Log messages still print m_source, so users see the real address. The relay class itself and its build entry are new work that I still have to write.

A playback test should make the server stall partway through one track: a fault posted to the test server that stops after roughly 400000 bytes. Once playback has gone past the data and the reader is waiting, the test switches to another track. It should check that the call returns in under two seconds and that the new track then plays.